On an Intel Mac without Homebrew, a step that needs Homebrew still shows a banner telling the user to "Install Homebrew first", with a button for it. Homebrew's installer no longer works on Intel Macs, so that offer leads nowhere. On those Macs the banner should explain why and point the user to skipping the step. Macs that can still install Homebrew should keep the current offer.

Today StageBodyView::fillBanner hardcodes the banner text, which always invites the user to install Homebrew first or skip. renderParts shows the homebrewFirst_ button whenever the banner is up and presenter_.hasHomebrewStage() is true. Nothing checks whether this Mac can actually install Homebrew, so Intel users get a button that jumps to a stage with nothing to run. I'll give the presenter the decision. canInstallHomebrew() requires a Homebrew stage and, when a profile exists, that the profile allows the install. bannerText() picks the wording: on a profile that can't install Homebrew it says Homebrew no longer installs on Intel Macs and suggests skipping. The view then only shows what the presenter says and never reasons about architecture. installHomebrewFirst must check the same condition, so the button's visibility and the action can't disagree.

Edge case: with no profile loaded yet, the code keeps today's behaviour and still offers the install. Tests should cover an Intel profile without brew. The banner should show, canInstallHomebrew() should be false, and the text should mention Intel Macs. installHomebrewFirst should then leave the step where it is.